Once a line is open, only its speed, modem lines and a timed break can be changed. Data bits, parity, stop bits and flow control cannot be switched mid-run. A held break that stays on until cleared is missing, and so is a way to flush driver buffers. Serial and telnet lines both need these controls.

The line layer already has line_set_speed, line_send_break, line_set_modem_line and line_pulse. They follow one pattern: check usable(), call the transport, then pass_transport_output() so a telnet transport's queued commands reach the wire. The transport interface already has set_break(on), and the network transport forwards it, but the line layer only uses it for a timed break. Nothing changes the frame and nothing purges. I'm adding set_frame and purge to the transport with a default of false or no-op. The network transport forwards them to net, and the serial transport probably needs real overrides, which I still have to write. Each new line call follows the same pattern.

For the frame change, I flush send_queued_first() first, so bytes the user already typed still leave in the old frame. I check usable() again after that flush, because sending can fail. Only on success do I copy data_bits, parity, stop_bits and flow into line.settings, so a reopen under -w applies them again. The speed is kept untouched.

Break-on flushes the queue first, and break-off does not. Purge deliberately does not flush, and it leaves tolvane's own queue alone.

Tests should check that:
- a failed set_frame keeps the old settings;
- a reopen reuses the new frame;
- queued bytes go out before the frame change;
- a telnet line emits commands after each call.